The instruction limit applies to each program on its own. A script or a program that keeps launching children can therefore run without end: every child starts with a fresh budget, and restoring a snapshot resets the count to zero. The limit should cover the whole run instead, counting every program, run request and script line. We also want a wall-clock timeout that counts sleeps, so a run that hangs or loops forever is stopped reliably.

Right now each Process owns its own InstructionBudget. The constructor sets its limit from ProcessServices::max_instructions, and restore() zeroes `used`. So the cap only bounds one program at a time, and a parent can get around it by spawning more programs. I'll replace the per-process budget with a reference to a run-wide RunLimits object. The Kernel owns it and hands it out through ProcessServices. budget() then returns the shared instruction budget, and restore() no longer resets anything. I considered summing per-process counts after the fact, but a child run inside a run request can't be stopped that way. A shared budget passed to engine_.run stops it wherever it is.

The timeout needs care. Process::run checks out_of_time before each engine run. After each run it treats any non-fault stop as Limit once the deadline has passed, because the watchdog's interruption looks like an ordinary stop. Faults still report as faults. Other things have to follow. The syscall context needs the limits too, probably for sleeps. Scripts should check the limits between lines. The kernel should report only the first stop, because later stops are just its consequence. Tests should pin down a few cases: a script whose children together exceed the cap, restore not refilling the budget, a sleeping program hitting the timeout, and the single report message.